When the print system hands a job to a client on a shared machine, the job's files belong to whoever wrote them, and one shared notification point tells every client. So the job is not reliably the printing user's, another user's client may pick it up, and others may read the print data. The hand-off also accepts a working directory that other users can write to, where they could replace or remove the job's files. Jobs should belong to the user who printed them, only that user's client should be told, and an unsafely shared directory should be refused with a clear message.

Today the hand-off copies the source into ztp_N.ztp, writes ztp_N.txt beside it, and notifies by calling ConnectClientIpc() with no user at all. Every client listens under the same name, so whichever client is running hears of every job. The files are created with JobFiles::kFileMode by the process doing the hand-off, which is root when the print system's backend runs it, so the printing user neither owns the files nor is the only one notified. Nothing checks the mode of the working directory before files are created in it.

I want the job to carry an owner, a uid and gid, through an overload of SubmitFileToNetClient. The notification name gets the user id in it, and notifyClient connects to the owner's socket. The older overloads keep working for the caller's own jobs. Both SubmitFileToNetClient and SubmitFileToDirectory go through one internal submitToDirectory that takes an optional owner, so there is a single path that creates the files.

For ownership I give the data file away with fchown on the open descriptor before any byte is copied into it. Doing it by path after the copy would leave a window where the data belongs to root, and a path can name a different file by then. The description is written through replaceFileAtomically, which renames it into place, so that call needs an owner too: the temporary file has to be the user's before the rename. That means the platform layer gets a FileOwner-taking variant. The header exposes JobOwner as an alias of platform::FileOwner so callers see one type. The header comment on the socket name changes to say it includes the user id.

For the directory I stat it in sharedUnsafely. If the group or others may write and the sticky bit is not set, I refuse with an error saying the directory "may be written by other users" and suggesting chmod +t or owner-only write. In a sticky directory only a file's owner may replace or remove it, so 01777 and 01770 stay acceptable. If stat fails or the path is not a directory, I do not fail there, because the create that follows reports the real reason. The check runs before a number is taken, so a refused hand-off leaves nothing behind.

The other side has to follow, and I still need to look at each part. JobListener should probably accept connections only from root, the print system's user and its own user. The job scan should probably leave alone files in a shared directory that belong to someone else. A socket per user is pinned by its own tests.

In this test file I test the two visible behaviours. When root hands a job to uid 65534, both files are owned by 65534:65534 with mode 0600, and a socket bound under that user's name receives "ztp_1.ztp\n". Root's own listener, polled with no wait, gets nothing. A child that drops to uid 1 gets EACCES opening the data file. That test needs root and is skipped otherwise. The directory test runs a table of modes: 0700, 0755, 01777 and 01770 are taken; 0777, 0770 and 0720 are refused with the message and leave the directory empty. To bind as another user I build the abstract address by hand from ClientIpcName, which needs sys/un.h and offsetof.